When the operator presses Close in the Calibration window during an update, the sequence stops but the pump is probably left in its bootloader. The operator is not told what happened to the program and the parameters. Close should leave the controller's memory untouched and hide the programming window. It should then start the controller's application again, the way EXIT does, and show one message saying what was and was not programmed. Separately, when the operator declines to save the par_SN file, nothing says which file is being programmed. A short notice naming it is wanted.

Today the import-from-backup end-to-end test expects three operator messages. The first is the earlier one, the second is "Import the read Calibration?" and the third is "Save the file par_SN.txt before programming?". Answering No to the save question then silently points pub.ParameterFilePath at update.txt. Unless a log is read, the operator cannot know which file goes into the pump. I want a fourth, informational message, "The update is programmed from " followed by the update.txt path. The unit test for the Calibration window's OK button has to expect that second shown message with Icon::Information. The end-to-end count moves from 3 to 4.

The bigger gap is Close. As I understand the flow, the programming form opens the Calibration window modally from Start after the import question. If the operator closes it, the run ends, but I need to check what the controller is left doing. A pump left in its bootloader cannot run, and nothing tells the operator that the listing carrying this pump's calibration never reached it. The need is a defined end for an abandoned calibration update rather than a bare return.

I see two options. One is to do the whole tidy-up inside the Calibration window's close handler. The other is to let the form only record that the update was abandoned, so the caller finishes afterwards. I prefer the second. The calibration import is wired through a factory that takes the context, the form, a callback and a pointer to an "abandoned" flag. Close then sets that flag and hides the form. A separate end-of-abandoned-update step runs once the modal windows are gone. That step tells the controller to start its application again, as EXIT does, and restores pub.CustomerCode from the stored customer (3030 in the test), again as EXIT leaves it. It shows a single exclamation message whose lines are separated by "\r\n": the calibration update was abandoned, nothing was programmed so the controller keeps its program and parameters, and the controller was told to start its application again. Keeping it one message avoids a stack of dialogs after the operator has already said no.

There are edge cases to handle. The callback handed to the factory returns false in this scenario. Its meaning is unclear from its use here, but it probably tells whether anything was already written before Close, and the message has to match that. In the case under test, nothing may be erased and update.txt must not be created, because Close comes before OK writes anything. pub.CalibrationDone must stay 0. The form must no longer be visible, so nothing can be started again from a half-finished state. I also have to make sure the operator-hand timer clicks Close only on a Calibration modal, not on the message boxes.

A new end-to-end test should pin this down against the simulated NEWBOOT pump at 9600 baud that offers EEPROM. It reuses the same config, the par.txt listing and the backup file. It imports the backup, answers Yes to the import question, and has the timer click CmdClose. It then checks that abandoned is true, the form is hidden and CalibrationDone is 0. After the end step it expects exactly two texts: the import question and the exact abandonment message, with Icon::Exclamation. It also checks that CustomerCode is back to 3030 and that update.txt does not exist.

Finally, after stopping the simulator, the test reads its state: app_starts is "1", eeprom_erases is "0", and the EEPROM image is empty. These three checks are what prove the pump was not erased and was restarted rather than left in the bootloader.